When the read-ahead workers leave the walk a stretch of subdirectories to read itself, the walk later arrives at those subdirectories. Each time, it is not recognised as expected: claiming the name goes past the quick check and into the slower lookup in the sorted listing. That lookup can probably also move the workers' position in that branch, undoing the reason for leaving the stretch to the walk. Arriving at a subdirectory in that stretch should leave the branch's read-ahead state alone and return quickly.

Workers read a branch's subdirectories from `next` downward, the last first. When `leaveStretchToTheWalk` runs, it lowers `next` by `StretchLeftToTheWalk`, clamped at zero, so the walk reads those subdirectories while the workers get ahead of it. Once `next` has been lowered, the branch no longer records where that stretch was. When the walk then calls `claim` for a subdirectory in the stretch, the scan of the next few entries fails to find it. Unless `lowest` is zero, `claim` falls through to `makeEntry` and the sorted lookup. Depending on what follows that lookup, it probably moves `next` for a name the workers had already given up on, and it costs a lookup on every step the walk takes through the stretch.

My plan is to store the old `next` as `stretchEnd` in `leaveStretchToTheWalk` before lowering it. Then `claim` returns early when the name is one of the entries in [max(0, stretchEnd − StretchLeftToTheWalk), stretchEnd). I prefer this to checking whether the looked-up index is at or above `next`. The early return skips building the entry and doing the lookup. The linear scan covers at most `StretchLeftToTheWalk` names, so it stays cheap. The range is computed from `stretchEnd` alone, with the same clamp at zero as the original lowering, so it matches what was left even if `next` has changed since. `stretchEnd` starts at zero, so a branch that never left a stretch has an empty range and `claim` behaves as before.

One edge case needs care. `stretchEnd` keeps the value from the latest call, so a stale range could still match after the branch moves on. Those names belong to entries the walk has already passed, so returning early there should be harmless, but I still need to confirm that in the rest of `claim`. A test should do three things. First, leave a stretch to the walk. Second, claim each name in it and check that `next` does not change and the workers do not read those directories. Third, check that claiming a name outside the stretch still goes through the lookup.